The header and footer text of a dump listing can only be produced through the whole run state. doTEVheader takes the full Run (options plus output) and three loose name strings. The footer lives privately in the driver. This means the blocks cannot be written to an arbitrary sink or driven by a plain flag, and they are hard to test or reuse. Header and footer should each be callable from just an output sink, the file name and the display names, with clearer names for the side-file helpers.

Today doTEVheader pulls the sink and the screen-dump option out of Run. It prints the display box or a "Program:" line, then the author line, the date, and the description and notes comment blocks. The footer is printFooter in the driver. It prints "END OF PROGRAM", an optional usage block and the credit line, with the version formatted as a float via %1.2f on progVersion. Both depend on Run, so nothing can produce these blocks without building an entire run context. The three name strings travel as separate, loosely named parameters.

I'll make the header take a Sink, the file name, a NameFields bundle from program.h, and a bool for the display box instead of reading run.opt.doScreenDump. The footer moves next to it and also takes only a Sink and the file name. The header then includes program.h and sink.h rather than options.h. The credit line uses kVersion as a string. Callers must check that the "TEV v" credit line and the --version output still show the same version text. I'm also renaming the helpers: getShortenedFileName becomes baseName, dateStringFromFile becomes renderFileDate, getSingleLineFrom* becomes readFirstLine*, and the commented-file writers return bool instead of int 1/0. The parameter formerly called baseName becomes base to avoid shadowing the new function. hSep becomes kSeparatorLine, which probably comes from listing_format.h. Every caller in the driver and elsewhere needs updating.

Tests should pin down four things. First, the exact box rows, padded to 20 characters, with and without withDisplayBox. Second, that missing .aut/.txt/.rig/.use side files omit their lines and trailing "#" separators, including the author.dat and rig.dat fallbacks. Third, an empty date when the file cannot be stat'ed. Fourth, the full footer text against the previous output.